When a VAT sale or VAT purchase document is saved today, nothing checks that the party has a usable tax ID. A full tax invoice has to name the party's tax ID. A card that is blank or carries a wrong check digit should get a warning before saving, and the user should still be able to save when the party genuinely has no tax ID, such as a consumer or an abbreviated invoice.

Today DocumentController::save() validates the lines, calls recomputeDue(), and then writes the header with party->code as CUST_NO. It never looks at party->card. Modes 2 and 4 are the VAT sale and VAT purchase documents, and a full tax invoice there should carry a valid 13-digit tax ID. A hard refusal would be wrong, because consumers and abbreviated invoices legitimately have no tax ID. So I ask a question through Prompt::question with Messages::saveTaxIdMissing, passing whether this is the sale variant so the wording fits. If the user answers No, save returns {false, SaveField::Party}.

I trim the card before calling Text::IsValidTaxId. Its own rule rejects padding and dashes, so trimming matters here. A blank card and a bad check digit both trigger the question. Flat-rate mode 1 is never asked. The check runs after recomputeDue() and before anything is written, and a refused save has to leave the document in Add. Tests should pin down that a valid ID is not asked about, that a wrong check digit or a blank card is asked about, that Yes saves and No refuses, that the focus lands on Party, and that a purchase in mode 4 is asked with the other wording.